When the VF620 port cannot be opened, or a read or write fails, the only thing reported is a bare error code or a generic message. Users cannot tell why: a wrong mapping, a missing device, or a port held by another program. Each failure should leave a readable cause that the open-failure box can show on its second line.

The module test binds the built library's calls through pCalls. Today it only checks that ClearDisplay and CloseDComm return 0 when no port is open, so nothing records why a call failed. The driver port is getting a last-error text, and Vf620Module needs to expose it as LastErrorText so the UI can put the cause under the open-failure message. I'm surfacing the driver's own text instead of mapping return codes to messages in the module. Only the driver knows the device path, the mapping variable and the holder process.

The test should fix two exact strings. After CloseDComm with no port open, the text is "no port is open". Opening COM9 with VFDKIT_COM9 pointed at a missing device returns 0, and the text names the device, the cause "no such device", and the variable that did the mapping. setenv does not exist on Windows, so that part goes inside a non-Windows guard and needs <cstdlib>. The test should unset the variable straight after the open so it does not leak into later tests.